The site benchmark has no way to measure what staged upgrades cost. The upgrade flow can now upgrade one device of each model first and then release the rest in growing batches, and that option is on by default in the dialog. We need a figure showing how much longer a staged run takes than a run in one go on a realistic site: 200 devices that each take 20 s to reboot. The goal is that staging adds no more than five times one device's full upgrade time. It should be something we can run on its own, without the other bench figures.

Today the bench produces four figures in a fixed order: query, loss, the upgrade of the site, and the CLI's peak memory. The upgrade figure builds a Bench, queries, clicks OK on the UpgradeFlow, serves the UI until runFinished, and compares the wall time against a floor derived from link rate and wave size. It never sets the staging choice. Now that staging exists and the dialog's checkbox starts ticked, that figure would quietly measure the staged path. Its 1.10 x floor model assumes the flat waves of 8, so I pin it with flow.setStages(false) just before the run. The comment there says the run is in one go and that the new figure compares it with stages.

For the new figure I want a controlled comparison. Devices that reboot almost instantly would hide what staging costs. Staging waits for the first device of each model to come back and be verified before releasing the rest, so the wait is roughly one device's full cycle, repeated as the cap grows. I set faults.rebootDownMs to 20000 on every device of siteOf(200) and run the same site twice, once with stages off and once with them on, each in a fresh Bench so no state carries over. The unit for the budget is one device's path: the two exchanges' first pauses (2 × 200 ms), the transfer at the link rate computed from the package's st_size, the 20 s reboot, and kVerifyIntervalDefaultMs for the first verification question. The goal is staged ≤ one go + 5 × that, and all 200 must end 升级完成. I also print the ratio and the extra time expressed in device units, so a miss shows how far off it is.

Why a flag that runs only this figure, rather than adding it as a fifth figure? Two 200-device runs with 20 s reboots take a while, and the existing figures already cost their own time. Making --stages run (e) alone keeps the default invocation as it was and lets someone iterate on staging cheaply. parse() handles --stages before the value-taking branch, because it takes no argument and would otherwise eat the next token or fail the i + 1 check. The usage text, the stderr message and the header comment all gain the flag.

On edge cases: if stat on the package fails, the figure returns quietly, as the other figures probably do. If the bench does not come up, it returns without printing a verdict. The ratio divides by max(oneGoMs, 1) to avoid dividing by zero. The one-go run always comes first because the loop order is false then true, so oneGoMs is set before it is used. I also report the ticked count next to done, so a short query is visible rather than read as a staging failure.

Other parts have to exist for this to compile: UpgradeFlow::setStages, and the IDC_STAGES control in the dialog with its default ticked state. Those sit alongside this work. The dialog test probably should check the checkbox text, its default, its placement, and that clicking it toggles the flow state.

The bench itself is the test here. It pins down that staging with 20 s reboots stays within five device cycles of the flat run and completes every device. Keeping the one-go figure explicitly unstaged pins down that the earlier 1.10 x goal still measures what it claims to.